The display window's status bar describes an image by its type, size and statistics, but it never says how large a pixel is in physical terms or in what unit. Users who measure things in calibrated images need that information. The status bar should show the image's pixel size and unit at the end of the last field. It should show nothing extra when a text value is being displayed instead of an image.

Right now `showImage` fills `m_values` with the type ("t") and size ("s") and sets statistics under "i". `refreshStatus` then expands each entry of `m_template` into its `m_fields` label through `ExpandStatusField`. Nothing there carries the image's calibration. The pixel size and unit come from `KORA::PixelSizeText` and `KORA::PixelUnitText`. I format them with `PixelSizeSuffix`, which probably already exists and still needs a check. The result goes into a new member, `m_pixelSize`, declared in the header next to `m_values`.

I could add it as another template key, but then every user template would have to be edited to show it. So I append it to the text of the final field only, where `i + 1 == m_fields.size()`.

`showText` has to clear `m_pixelSize`. Otherwise a text value would still show the last image's calibration. If the last field is hidden while text is shown, the suffix goes with it, but the clear keeps things consistent anyway. A test should check three things: the suffix appears only on the last label, it follows the expanded field text, and it is gone after `showText`.